The phase network spends too long copying each pass's input into its working rows. Every sample of every lane goes through its own bounds check and conversion, one at a time, even for long blocks where every lane's samples are plainly there. I want that copying done in vector-wide chunks on each instruction set. The encoder's fused pass also needs to run on the same per-instruction-set kernels and pick them the same way the network does. Output must stay bit-for-bit the same as today for float and double input and for every block length.

In the SSE2 build, VF is two __m128 halves (lo, hi) and VD is four __m128d, and narrow and widen convert between them. The file then includes the shared kernel header and builds kTable from filterSingle and filterDouble. In that header, stageInputs fills u with a per-lane, per-row scalar loop. For each element it checks whether the row reads history, the block, or the zero past the end. That branch is the slow part. In the common case every lane has a full run of eight samples, and this path should be one unaligned load per lane followed by a transpose, so that each row holds one frame across all lanes.

The shared header can only use operations each instruction set defines. So this file has to supply unaligned float load and store, input loads from float or double, an eight-by-eight transpose, an eight-float set, and output stores to float or double. For the transpose I split the matrix into four 4×4 blocks and run _MM_TRANSPOSE4_PS on each. The off-diagonal blocks trade places when the halves are put back together. Row 0 takes the lo column from the rows 0–3 block and the lo column from the rows 4–7 block. I could write one generic element-swapping loop in the header instead. But that loop would be compiled under each file's target options, and the header only forbids library calls, which such a loop does not make. The scalar build keeps exactly such a loop, and the vector builds get real shuffles. Double input is loaded as four __m128d pairs and narrowed, and double output is widened and stored in pairs.

The kTable line goes away here, probably because the header will now build the table itself so it can also list the encoder's entry. I still need to check that. tableFor also has to leave the anonymous namespace so the encoder can select kernels. The AVX2 and scalar files need the same set of primitives. The chunked loop stops at r + 8 <= frames - 1, which leaves one sample of slack for a lane shifted by one. Rows before zero and the tail rows still go through the scalar path.

A test should run every table against the scalar one, with float and double input. It should cover frame counts below nine, exact multiples of eight, and counts one off either side. Results must match bit for bit, and so must the carried histories across consecutive passes.